When every rare 16-bit half in a search plan is a single value rather than a span, the SSE2 backend still tests it as a range, with a subtract and a signed compare per half. An exact-match test would be cheaper. The SSE2 backend also needs to satisfy the updated ISA interface, which now expects a single-value half test and a key-slot setting.

Today Sse2Vectors offers Range16 and Range32 only. The halves filter is being templated on a kSingle flag, and with it set it builds each half via Isa::MakeEqual16(half.base) and calls Within. So SSE2 needs an Equal16 whose Within returns a Mask16. A single _mm_cmpeq_epi16 against a _mm_set1_epi16 of the value does that, and it replaces the bias-subtract plus cmpgt that Range16 uses. I cast the uint16_t to short for the intrinsic. That cast only reinterprets the bits, and equality does not care about the signed view that Range16 has to go through AsSigned to get.

The interface also gains kKeySlotsLog2. For SSE2 I set it to 0, the same as AVX2, and probably meaning "no key table". SearchKeys asserts kStep == 64, so SSE2's 16-byte step cannot use it anyway. I leave the range types untouched. A test should check that the single-value Halves path on SSE2 reports the same hits as the range path, including values of 0x8000 and above, where the signed cast matters.